The store's tests cannot fake several disk conditions: a write refused because a quota is full (EDQUOT) and not ENOSPC, a system that reports a wrong free-room figure or none at all, and sync calls that are interrupted every time. Also, the helpers for reading and writing raw file bytes and for opening a store in a folder are private to one test file. Both are needed so other tests can check how the store handles these conditions.

Today SmallDisk always fails a write that does not fit with ENOSPC. Its freeRoom always returns the true free space, clamped at zero, and sync calls pass straight through. So nothing can show how the store acts when a quota is hit, when the room figure is wrong or missing, or when fsync keeps returning EINTR. I'm adding a few settings to SmallDisk. m_fullError, ENOSPC by default, is set through setFullError and used in write's no-fit branch. m_reportedRoom, an optional, is returned by freeRoom in place of the real value when set; -1 means the system gives no figure. m_syncInterrupted and m_syncCalls back a syncCall override. That override returns nullopt so the real sync runs, or -1 with errno EINTR while interruption is on, and it counts every call. The count lets a test check that the engine probably gives up on an endless EINTR instead of spinning, and how often it retried.

fileBytes, writeBytes and openIn move out of the anonymous namespace in the engine test into the shared support file. This lets the exam-mode test and others use them. openIn keeps its default name, "lesson_progress", on the header declaration only. A test should pin down that a clear exit code still leaves the file when the room is reported as zero, and when the first compactions fail.